When a test of the Windows zip writer fails on an archive that holds a large file, the failure message is unusable. The summary string that the tests compare puts each entry's whole decompressed content inline. For the large-file test that means a payload of several megabytes gets dumped into the assertion output, and the mismatch cannot be found. Large contents should be summarised compactly, with their size and whether they match what was written. Small contents should still appear verbatim, so failures stay readable and the checks stay just as strict.

Today `summary` walks the entries from `readArchive` and builds one line per entry from name, method, the encryption bit (`flags & 1`), the full `content` and ok/bad for `passed`. It puts any problems text in front. Tests compare that string with `EXPECT_EQ`. In `ALargeFileIsReadInChunksWithProgress` the expected value holds `big` inline, and in the deflate/encrypt test it holds `text`. Whenever one of these assertions fails, gtest prints both strings. With a multi-megabyte content that output is useless. It could also slow or clog the test log.

The fix I want keeps the comparison exact but changes how content is shown. Contents of up to 64 bytes stay verbatim, so the tiny entries like "x" and the empty VAZIO.TXT still show directly. Anything longer becomes its byte count followed by "as written" or "that differ". To decide which, `summary` needs the expected bytes, so I give it a third parameter, `large`, defaulting to empty, and compare `e.content == large`. Another option would be to hash the content or to truncate it. Truncating loses the equality check. A hash adds code and still tells the reader nothing about the size. Passing the expected string in keeps the check exactly as strict as before. Only the message shrinks.

On edge cases, the cutoff is `size() <= 64`, so a 64-byte content still prints in full. If a long content differs, the output says "that differ" and keeps its size. A length mismatch is therefore still visible. The default empty `large` means any call site that omits it will report a long content as "that differ". Summaries with only short contents are not affected. Since `large` is a single string, only long entries whose content equals that one string can be confirmed "as written". That is enough for the current tests, where RELAT.TXT and GRANDE.DAT are each the only long entry. I should check whether other callers of `summary` pass archives with several long entries. I also need `text` in the first test to actually exceed 64 bytes, or the expectation there would be wrong. It probably does, but I should confirm.

The call sites change to match. The deflate/encrypt test builds a `relat` suffix from `text.size()` with "bytes as written|ok" and uses it for both the password and no-password runs. Each call passes `text` as `large`. The large-file test passes `big` and expects "5242880 bytes as written", which relies on `big` being that length. I'll check the size where `big` is built.

What the tests should pin down stays the same as before: each entry's name, method 8, the encryption flag, content that round-trips exactly, and a passed check. They now do it with failure output a person can read.